When an entry's output file cannot be opened, extraction reports only the generic "Error creating file: <name>", the same text used for odd or oversized names. The user cannot tell why the open failed. An open failure should be reported once, with its actual reason. Bad names should still get the generic message. Skipping that entry and carrying on must work as before.

Right now `extract_entries` folds three cases into one condition: `odd_name`, `!name_fits`, and `open_output_file() == 0`. All three print "Error creating file" and clear `wanted`. I want the open failure on its own, so that `open_output_file` reports the reason itself. The caller then only clears `wanted`, and the entry goes through `skip_entry_data` as before. I still need to check that every path where `open_output_file` returns 0 actually shows a message, or a failure will pass silently. Bad names keep the generic text.

The end-of-entry steps also belong together with the opening. Those steps are: stamping dates when `set_file_dates` is 1, closing `output_handle`, reporting "FATAL Error with file" on `fatal_error`, and the size/CRC comparison in `output_matches_entry`. I'll move them into one finishing helper that returns false on a fatal error. The loop then just breaks with `ended_early`. The helper must still close the handle on the fatal path, and a CRC mismatch must still only report and continue.

Tests should pin down four things. An open failure gives exactly one specific message and no "Error creating file". An odd name still gives the generic one. A fatal decode still stops extraction. A CRC mismatch is reported and extraction goes on, with no files left open.